The CSV round-trip fuzzer traps on valid input when a cell begins with U+FEFF. Its expected value comes from a UTF-8 round trip that drops that leading character, so it no longer matches what the parser reads back from the file. The expected value should match exactly.

Right now the fuzzer neutralises each cell with wv::ListExporter::neutraliseFormula and then predicts the stored text as QString::fromUtf8(cell.toUtf8()). It compares that with csv[r + 1][c] and traps on any mismatch. The round trip is there to model how the cell is held as UTF-8 in the file. The trouble is that fromUtf8, called on a lone buffer, probably treats a leading U+FEFF as a byte-order mark and strips it. Inside a file the cell sits in the middle of the data, so the parser keeps the character. A cell that begins with U+FEFF therefore yields an expected string one character shorter than what was actually read, and the fuzzer reports a false failure.

I would rather not special-case U+FEFF or hand-roll the encoding. Instead I can put a throwaway Latin-1 'x' in front before encoding, then drop it with mid(1) after decoding. That way the cell is never at buffer start, every other encoding quirk is still modelled, and an empty cell still gives an empty string. This is only a change to the fuzzer's expectation, so a cell that starts with U+FEFF is the input that should now pass.